The engine's transaction tests often read a result without first making sure it holds what the test expects. A store or transaction that fails to open is only noted, and the test then dereferences it anyway. Error kinds are read with `.error()` on results that may have succeeded, and change lists are dereferenced without checking them. When the engine regresses, these tests can crash or hit undefined behaviour instead of failing with a clear message. Each such access should fail cleanly and point at the line that failed, the same way the other engine test files are being tightened.

These tests follow one pattern throughout. They call `Store::open`, `s.begin()`, `begin_without_cdc()` or `verify_store`, wrap the `has_value()` result in `CHECK`, and then dereference it at once with `**store`, `tx->` or `report->`. A failing `CHECK` only records the failure and lets the test continue, so the next line dereferences an empty `std::expected`. Some places have no check at all. In `rollback_by_drop`, the first `Store::open` and `s.begin()` and the reopened store are used without any test, and so are the store in `internal_writes_bypass_the_reserved_check` and the store, both transactions and the `verify_store` report in the commit test. A setup failure in any of these turns into a crash that says nothing about what went wrong.

Error assertions have a second, quieter problem. `CHECK(tx->put("c", "v").error().kind() == ...)` calls `.error()` on a result that may hold a value. If the engine stops refusing the write, the test reads an error that does not exist, when it should report that the refusal went missing. The same applies to the reserved-key checks on `put` and `delete_key`, and to the second `commit`. `changes_for_transaction(...)->empty()` has the mirror problem: it dereferences a result that may hold an error.

The fix uses the helpers the sibling test files are moving to. For setup values the test cannot go on without, I use `REQUIRE`, which probably stops the test at the first failure where `CHECK` would continue. That covers the store, the transactions, the verify reports and the reopened store. I keep `CHECK` for the individual `put`, `delete_key` and `commit` results, because the test can still run when one of those fails and it is better to see every failure. For expected errors I use `fails_with(result, kind)`, which probably passes only when the result holds an error of that exact kind, so a success counts as a test failure and not as undefined behaviour. For values read from a result I use `required(...)`, which probably checks the value is present before returning it. I could have written an explicit `REQUIRE` before each access, but that would double the line count for every one-line error assertion. The helpers keep each assertion on a single line, and they match how the object and outbox tests are changing.

Some spots need care. In the finished-transaction checks, `tx` itself has already been required, so the helper only has to guard the result of each call. The `next` check in `rollback_by_drop` already joins `has_value()` with `&&` before it reads `tx_id()`, so it is guarded and can stay as it is. `get_internal` and `get` return optionals that are compared by value, with no dereference, so those lines stay unchanged.

The only other place that needs attention is the shared test header. It has to provide `REQUIRE`, `fails_with` and `required` for both `EngineError` and `ObjectError` results, since the other files use them with both kinds. I still need to check that header to see how it reports failures and whether `REQUIRE` returns from the test function or ends the process.

The behaviour the tests pin down stays the same: read-your-writes, rollback on drop with `next_tx_id` staying at 2, the record counts in the verify report, the refusal of writes after commit, and the reserved-key refusals. What changes is that a broken engine now produces a named failure at the right line, where before it could produce a crash.